The default trace colours for the first 32 channels come from a fixed table that suits only a white background. Several entries are near-white and channels 29 and 30 share a colour. Traces need default colours that read on both light and dark backgrounds. The picture tests must keep working when those defaults change.

The draw-PNG test finds channel 0's trace by looking for pure black, qRgb(0,0,0), and channel 1's by pure red. Those values are the current table entries. Once the default palette changes, both lookups find nothing. Other tests do the same with black, red and the 0x0000FF pen colour. I am moving DefaultChannelColour to delegate its first 32 entries to a shared DefaultTraceColour from DisplayDefaults. Higher channels get a luminance fit so they stay readable on either background. The tests should ask for that same source instead of copying literals. A copied literal would break again on the next palette tweak.

In this file, I include DisplayDefaults.h and GraphCanvas.h, so I can call ColorFromRef. I convert DefaultTraceColour(0) and (1) to QRgb and pass them to Lines. The order check stays the same: channel 0 at +5 sits above channel 1 at -5, one pixel row each. The local names black and red now describe channels, not colours, but renaming them isn't worth the churn. The test still depends on channels 0 and 1 having distinct default colours, and probably on neither matching the background or grid. I should check that in the new table.